There is no way today to view or edit a podcast show's own tags. The item details dialog edits single items, but nothing covers the show itself. Users need a dialog that shows the show's tags, decoded with the feed's text encoding and alongside the feed's published address, so they can correct them. Cancelling must leave the tags unchanged.

The dialogs interface currently has message boxes, file pickers, the save-changes question and EditItemDetails, which fills TItemDetailsText and returns true with the edited copy on OK. I want a podcast counterpart in the same style: it takes TShowTags by reference, the feed's TFeedTextCodec so text is shown in the feed's encoding, and the feed URL for display. It returns true and writes back only on accept. I forward-declare both types rather than including their headers, just as TItemDetailsText is handled.

I give the new virtual a default body that returns false instead of making it pure. That keeps existing fakes and test doubles compiling, and a fake that does not override it acts like a user who cancels. TQtDialogs overrides it with a TPodcastDialog parented to parent_, which still has to be written with SetTags and Tags. A test should check that a cancel, or the default, leaves the tags untouched, and that an accepted edit replaces them. The caller that reads the codec and URL probably also needs wiring.